Several places work out a saved run's companion folder and read a JSON file from it, each in its own way. The Play Agent's lookup of a run's recorded interpreter is one of them. It should use one shared way of reading these files, so all callers resolve paths and read contents alike.

Today interpreterFor builds the folder path itself: the run file's directory, plus its completeBaseName, plus "/settings.json". It opens that file and reads at most 1 << 20 bytes. It parses the JSON and returns the "interpreter" string if that path is executable. Otherwise it falls back to the first result of discoverInterpreters. The saved-run code and the run comparison repeat the same path logic with their own read limits. So I am moving the folder lookup into savedrun as a single function that returns the file's JSON object, or an empty object if the file can't be opened. Here I include savedrun.h and call that function.

The fallback needs no extra branch. A missing or unreadable file gives an empty object, so the value is an empty string. QFileInfo of an empty path is not executable, so we drop through to discovery as before. One real difference is that the read cap becomes the shared 16 << 20 instead of 1 << 20, which is harmless for a settings file. A test should cover three cases: a run whose settings.json names an executable interpreter returns that path, and both a missing settings.json and a non-executable interpreter fall back to discovery.